The broken-bitmap tests only cover bitmaps that are cut short or a byte short. They never feed the loader a file that is not a bitmap at all, or one that holds only the two-byte signature. Both cases should be reported by file name, with the reason in English and in Japanese, so users learn what is wrong with the file.

The table in brokenBitmapsAreToldByNameAndWhatIsWrongInTheWindowsLanguage feeds expectBrokenFilesTold with cases such as "header cut short", which is bitmapFile(4, 4, 24, {}).left(53) and expects "ends after 53 of 54 bytes", plus "one byte short". Every case starts with a real bitmap signature. The loader is probably missing, or untested on, a separate rejection when the first two bytes are not "BM". I want that pinned down as "is not a bitmap" / "ビットマップではありません".

I'm adding two cases for that. One is a plain text file, "notes\n". The other keeps a full-size bitmap but replaces the first two bytes with "xx". The second case matters because it shows the check reads the signature, not the length. Without it, a loader that only looks at size could pass. I'm also adding "BM" on its own, which should give the existing truncation message, "ends after 2 of 54 bytes". That settles the ordering: a valid signature with a short header is a truncation, not "not a bitmap". The loader, and probably its translation strings, may need a look so the new Japanese message exists and the signature check comes before the size check.